The frame-time checks in the network tests fail with only the longest frame's duration, with no word on which frame it was or when it came. The bound of 0.25 s is also tight enough to trip on a busy machine. Failures should explain themselves, and the bound should still catch a frame held by a network wait.

Today RunFramesWhile keeps only the maximum frame duration in FrameRun. When EXPECT_LT(frames.longest, kLongestFrameSeconds) fails, as in the startup network test where a silent site should hold no frame, I learn one number and nothing else. I cannot tell whether the slow frame was the first one, which does a window's first pumps, or a frame in the middle of the wait. So I will record the index of the longest frame and its start time measured from the first frame. I will give FrameRun a stream operator that prints the count, the total seconds and that detail, and append "<< frames" to every such assertion in every test file that uses it.

The bound of 0.25 s also sits too close to normal scheduling delay. The long waits in these tests last 2 s or more, so 1.0 s still separates a frame that is blocked on the network from one that was merely put off. I build the message with snprintf into a fixed buffer, which is simpler than setting iostream precision. An index of -1 means no frame ran.